Loading a dbt seed through the transfer engine does not read the file the way dbt does. The engine guesses each column's type itself, and it sniffs the delimiter, which misreads a file that has only one column. Seeds should load with the column types the caller declares, for example every column kept as the text it is, and always split on commas.

Right now `TransferDriver::load_seed` builds a stream from the target table and mode, and it sets only flatten, empty_as_null, snake column casing and adjust_column_type. It leaves the column types and the delimiter to the engine. The seed side is moving to reading the file the way dbt does: it works out each field's shape and casts from a raw text table. For that, the engine has to bring every value over untouched, and a `{"*": "string"}` columns spec expresses exactly that. So I am adding an optional `columns` argument. It goes last and defaults to None, so existing callers keep their behaviour, and the binding needs the matching `"columns"_a.none() = nb::none()`. When it is set, it goes into the stream as `stream["columns"]`.

The delimiter is a separate bug. When the engine sniffs a file with a single column, it has no separator to find and can pick the wrong one. I am pinning `source_options["delimiter"]` to a comma. A seed configured with another delimiter is probably handled by the seed-side reader rather than here, and that still needs checking. A test should load a one-column CSV and get one column back, and should check that numeric-looking text such as "007" comes through unchanged when `columns` asks for strings.